Right now the audio callback does nothing useful. It ignores the microphone and writes silence to the output. Nothing reaches the analysis, so the tuner never gets a spectrum, and the reference tone and frozen-view playback are never heard. The callback needs to feed input into fixed-size analysis blocks. Each block must be recorded unmodified and analysed with the input gain applied, and the output must carry the tone and playback at the chosen volume.

At the moment audioCallback throws away its input pointer and fills the output with zeros for every frame. I want it to do two jobs per frame. First, append the input sample to tuner.captureBlock. When tuner.captureFill reaches tuner.blockSize, reset the fill, store the raw samples into tuner.lastBlock for the recording, multiply the working copy by inputGain, run computeSpectrum on it, and set spectrumReady with release ordering, so the frame step that sees the flag also sees the block and spectrum. Completing the block per sample, not per call, matters because buffer sizes need not divide the block size. A call can finish one block mid-way and carry the rest into the next, and a very long call can finish two blocks, with the later one winning. Second, build the output sample: start from zero, let toneStep and then playbackStep modify it, and scale by outputVolume times a factor of 4, so the default volume of 0.25 is unity.

Either pointer can be null. A missing input counts as silence and still advances capture. A missing output just skips the write. Zero frames must leave everything untouched. Tests should check a few things. Four buffers of 512 complete exactly one block on the last one. Odd counts such as 1, 2047, 2049 and 5000 carry the remainder correctly. lastBlock holds the ungained input while captureBlock holds it gained. The spectrum scales with gain.